The platform I/O layer reports results in mixed ways. ReadSome and EchoingReader::Next return a signed count, use -1 for failure and put the error in an out-parameter. WriteAll returns only true or false, so the reason a write failed is lost. Callers cannot log why a relay or echo write failed, and nothing stops them from ignoring a result. I want every read and write in this layer to give back the system error code directly, and the compiler to warn when a caller drops that code.

Today ReadSome returns a long: the byte count, 0 at the end of the data, or -1 with *error set. EchoingReader::Next follows the same shape. WriteAll, in both the single-piece and two-piece forms, returns bool. The POSIX WritePieces helper loses errno when it returns false, and the Windows WriteAll gets a DWORD error from WriteOnce and then throws it away. Anyone who wants to report a failed echo or a failed relay write has nothing to report. The mix of signed counts and bools also makes it easy to misread a result or drop it without noticing.

I'm settling on one convention for all of them: the return value is 0 or the system error code, and any count goes through a std::size_t out-parameter. That matches AppendFile::Open, which already returns 0 or a code. I'm also moving AppendFile::Write to this convention and dropping its remembered error_ and error(). I'll mark all of these [[nodiscard]] so a caller that ignores a failure gets a warning. I'm not keeping -1 with a separate error slot, because that leaves two places to check and a sign to get wrong.

I'm leaving GetStdOutput as it is, with a three-way enum. kNull may come with no error code at all, so no single code can stand for it, and the launch logs each of the three states differently. The header comment should say that, so nobody tries to fold it into the new convention later.

There are some edge cases. *count must be set to 0 on entry, so a failure never leaves a stale count behind. On Windows, WriteFile can succeed and still take nothing; GetLastError says nothing useful then, so WriteOnce reports ERROR_WRITE_FAULT instead. The sliced-console retry should still go through halving on ERROR_NOT_ENOUGH_MEMORY and return the code once a single byte is refused. The two-piece Windows form should return the head's error before it tries the rest. ERROR_BROKEN_PIPE stays an ordinary error code, and callers stop reading either way. On POSIX, EINTR keeps looping, and EAGAIN still polls before the write goes on. After a request to stop, Next returns EAGAIN rather than -1.

Handle::Close probably becomes [[nodiscard]] too. That makes CloseStdOutput and AppendFile::Close discard its result explicitly with (void) and a comment saying why. Every caller of ReadSome, Next, WriteAll and AppendFile::Write still needs a look, especially the relay loop, which has to test the returned code and then *count. Tests should pin down the following: end of data gives 0 with *count 0; a read from a closed or invalid handle returns its code with *count 0; a write to a pipe with no reader returns EPIPE rather than just failing; a failed echo still returns the chunk and turns echoing() false; and a write to an AppendFile that is not open returns EBADF or ERROR_INVALID_HANDLE.